Reading a model file back today yields a model whose series count, order and matrices sit in the old legacy fields: NV, P and a 1-based ACFunc array of matrices. The rest of the analysis is moving to a model type that names these plainly as series, order, sigma and coefficients. The model-file reader tests should move with it. They should check the same values at the same indices, so that this test file holds to the new model shape without losing any coverage of the reader.

These tests read a model file with ReadModelFile and check what comes back. Each one asserts NV and P and then indexes ACFunc as a 1-based three-level array. Index k=1 holds the noise covariance and k≥2 hold the lag matrices. ReadModelFile is changing to return a VarModel with series, order, sigma and coefficients, the last two stored as 0-based DenseMatrix values. The measures and spectra code already takes that model directly, through ModelMeasuresAtZero(model) and PowerSpectraOf(model, lines). So every NV, P and ACFunc access here stops compiling.

I could rewrite every expectation against sigma and coefficients with 0-based indices. That would mean shifting each hand-worked index in the file. For example, f[2][2][1] is the weight of series 1 in the equation of series 2, and those comments would have to move with it. An off-by-one there would quietly weaken the tests. I would rather keep the checks exactly as they are. A small shared test helper can rebuild the old 1-based TMatMat from a VarModel. I'll place it in tests/model_functions.h as testing_model::FunctionsOf, since the CLI tests comparing plain and recorded models, or exact and fast fits, need the same thing. With it, the existing f[k][i][j] expectations and the round trip through WriteTxt1 stay the same.

The helper returns something I dereference, probably an owning pointer. In the round-trip loop I can call it inline per element. That costs a rebuild per element, which is fine for a small model in a test. Binding it once, as the first test does, is equally fine. The tests should still pin down the same things as before. The series count and order are read from the file. The covariance lands in slot 1 and the lag matrices follow it. Row i, column j means series j's weight in series i's equation. Everything WriteTxt1 writes must read back exactly.